When a page load is started while another exchange with the camera is still on the wire, the loader treats that older exchange's answer as the answer to its own first step. It then advances too early and skips a request. Each load sequence should go on only from the answer to the request it actually sent.

Right now AnswerArrived saves TransStep, calls Trans_end, and re-issues Trans_init whenever the step is still the saved one and is not zero. It never checks which request the answer belongs to. Commands can now wait in the link's queue behind an exchange that is already in flight. So after ReLoadClick during an outstanding Easy request, the Line page's step 0 sits in the queue. Meanwhile the Easy answer arrives and is taken as Line's step 0 answer, which moves the sequence ahead. The fix is to remember the payload the loader hands to StxCommand in Trans_init. I store it in awaited_, zero-filled beyond r.n. Then I compare it with link_.Answered() and continue the sequence only when the two match. I prefer this to counting answers or clearing state in ReLoadClick, because it ties the decision to the actual bytes the link answered.

Edge cases: Trans_end still runs for a foreign answer, so I should probably check that it leaves a waiting load alone. Part of the answer comparison depends on the link zero-padding payloads past n. That is why awaited_ has to be reset before the copy. The loader test for a load during a load should pin the new order. After the first answer there are two requests, TransStep stays 1, and only the next answer produces the step-1 request 0x53 0 0.